The rule for moving a rectangle into a bounding area without resizing it exists twice in this file. PlacedOver uses it to keep a window inside the usable screen area. The event filter that nudges an off-screen dialog back onto its screen has its own copy. Both copies must keep the same edge order: right and bottom first, so the top-left wins when the window only just fits. Keeping them identical by hand is fragile, so the rule should be defined once and used by both places, with no change in behaviour.

PlacedOver centres a rectangle of the bounded size on the anchor or on the room. It then shifts that rectangle into the room by checking right, bottom, left and top in that order. The event filter that handles an off-screen dialog does the same four checks on the dialog's frameGeometry against the screen, then moves the dialog to the result's top-left. The order matters. When the rectangle is as wide or tall as the area, or only a little smaller, fixing right and bottom first and left and top last keeps the top-left edge visible. That is where the caption and controls sit. Two copies could drift apart, for example if someone reorders the checks in only one of them.

I will move the logic into a small file-local helper in an anonymous namespace. It takes the rectangle by value and the room by const reference, and returns the moved rectangle. Both call sites then become one-liners. I am not making it a public function, because nothing outside this file seems to need it. I am also not folding the screen filter into PlacedOver, because PlacedOver also bounds the size and recentres, and the filter must only move. The filter's early returns stay as they are: a frame larger than the screen in either dimension, or one already contained, is left alone.

Tests for PlacedOver should keep passing unchanged. It is worth pinning two cases down. In one, a rectangle that overflows on both sides of a smaller room ends up with its top-left at the room's top-left. In the other, a rectangle off the bottom-right edge is pulled back in without changing size.